When I upload a configuration from a module that already holds impossible values, such as a data count or a response timeout outside its allowed range, the workbench takes them in without comment. I can't tell which settings are bad until a later download fails. After such an upload I want one warning, after the usual success message, that names each bad setting and its value. I also want those cells shown in red in the grid until I enter an acceptable value. Refusals found before a download should likewise appear together in one box, not one box after another.

Today `CSerialPortDlg::Post` drains its queue one notice at a time. Every non-final notice gets its own warning box. Then the final one replaces the document on a successful upload, shows the outcome and ends the run. So a download with several refused values means a chain of boxes. An upload carries no report of values the module holds but should never have, even though the configuration is replaced with them.

I am reworking `Post` so that non-final notices wait until the final one arrives. They are then joined with newlines into a single warning box, followed by the outcome box. When an upload replaced the configuration and the outcome carries `valueFaults`, another box built from `UploadedValueFaultsText` follows the success message. I keep the order "take the contents, tell the user, then list the faults" so the list refers to values already in the tree. Rejecting the upload instead would throw away a module's real configuration. Showing and marking the values lets the user repair them in place. The grid has to keep a per-cell fault mark that makes the cell red. How the tree and grid learn about these faults after `m_onReplaced` still needs a look.

The edge case that matters is editing a marked cell. If the typed value is itself refused, the module's value stays and the cell must stay red. Only an accepted value clears the mark back to white. A fault on one command's row must also show when that command is selected, not only on the subnet page.

In the workbench transfer test I will write a module state with impossible values using `SaveModuleState` and `ModuleHoldingImpossibleValues`, then start the simulator from it. The test triggers `ID_UPLOAD` and waits for exactly two boxes to close. The first is `LangText(30)` and the second names `command:1 / Number of Data = "512"`. After reactivating the frame, the test checks that the command's data count cell is red and stays red after a refused "123". The subnet response timeout cell is red and turns `kWhite` after "500". The state file name includes the process id so parallel runs do not collide, and the test removes the file at the end. Separately, the dialog test pins the single combined refusal box for downloads and checks that nothing reached the module.